The picture preloader reads each file it decodes ahead of time completely into memory before decoding. The graphic classes then copy the parts they keep, so a large picture is held twice while it loads, and a JPEG ends up with both the raw file buffer and its own copy of the compressed bytes. The decoder should read from the open file directly, so each file is read once without a full copy held in memory. A file that is not a regular file must still be refused without blocking. A file that changes while it is read must still not get a stamp.

Today `Decode` calls `ReadWholeFile`. It opens the native path with `O_NONBLOCK | O_CLOEXEC`, refuses anything `fstat` does not report as a regular file, sizes a `TMemoryStream` to `st_size` and fills it with a `read` loop. It then compares the stamps taken before and after the read, and returns the stamp only when they match. After that, `options_.Decode` runs over the memory stream. So the whole file sits in a buffer for the length of the decode, even though `DecodeGraphic`'s graphic reads the bytes and keeps its own copy. A JPEG, for example, keeps its compressed bytes until drawn. That intermediate buffer is wasted memory and a wasted copy.

The fix is to hand the decoder a stream that reads from the open descriptor. I'll write a small read-only `TStream` subclass that holds the fd, the size from the first `fstat`, and a position. `Read` uses `pread` at the current position, which keeps the file offset out of the picture and lets `Seek` just set a number. `Read` is capped at the recorded size, retries on `EINTR`, and stops early when `pread` returns zero or fails. `Seek` handles the three origins and clamps at zero. `Write` returns 0, and `Size` returns the recorded size. I could open a file stream by path instead, but that would give up the non-blocking open and the regular-file check done through the same descriptor. Reusing a memory buffer would keep the copy I'm trying to drop.

The open, the regular-file check and `FileCloser` move inline into `Decode`, so the fd stays alive for the whole decode. The stamp check has to move after the decode: I take `before` from the first `fstat` and `after` once `options_.Decode` returns, and set `stamp` only when `StampOf` agrees. This widens the window, which is what I want. A write at any point during decoding now withholds the stamp. The existing `catch (...)` still resets the graphic when the decoder throws.

Edge cases. If the file shrinks during decoding, `pread` comes up short. `Read` returns fewer bytes, and the graphic readers probably report that by throwing, which the catch handles. If the file grows, reads never go past the original size, and the changed stamp marks the result as stale. A seek past the end simply makes later reads return 0. One difference from before: a failed stamp check used to mean no decode happened at all. Now the decode has already run, so `graphic` can be set while `stamp` is empty. I still need to look at how the rest of `Decode` treats a graphic without a stamp, to be sure it isn't cached as valid.

Other places follow the type change. The header's forward declaration becomes `TStream`, and `TDecodeFunction` and `DecodeGraphic` take `TStream&`. The include switches from the memory stream header to the plain stream header. Test lambdas that set `options.Decode` need the new parameter type. Any other callers of `DecodeGraphic`, or custom decode functions elsewhere, need the same change. I should also check that every graphic class's `ReadFromStream` copies what it keeps rather than holding on to the stream or expecting `Memory()`.

Tests should pin down four things. A regular bitmap and a JPEG decode correctly through the new path. A FIFO or directory is refused without blocking. A file rewritten while a gated decode is held gets no stamp. A file truncated mid-decode ends up with no graphic. The existing tests that gate `options.Decode` on a condition variable give a natural hook for changing the file between the two `fstat` calls.